Some VST2 hosts send effSetProgram from the thread that runs the process callbacks. Right now a program change is always loaded the ordinary way, which can parse, allocate or wait on the audio thread. A program selected from either thread should load the same full program, and the audio thread must not stall.

Right now effSetProgram checks the index against effect.numPrograms and then calls engine().selectProgram directly, whatever thread the call arrives on. The engine already has selectProgramOnAudioThread, which uses the library's ready-made record and does no parsing, allocation or waiting. Nothing in the plugin knows which thread is the audio thread, so that path is never taken. I'll have render record std::this_thread::get_id() in an atomic processThread_ on each call. A new setProgram method will do the bounds check, compare the calling thread against the stored id, and pick one of the two engine paths. Relaxed ordering is enough, since the stored value only decides which path to take. Until the first process call the id is default-constructed and matches no thread, so early calls load the ordinary way. The header needs atomic and thread. dispatch forwards to setProgram.

Tests need to show that both paths give the same program. One plugin has had render called on the test thread and the other has not. For several indexes I check the current program, its name, and that updateDisplay still fires. I also check that the two chunks are equal. A dispatch made from a separate std::thread on the rendered plugin should still select the program the ordinary way. Indexes outside the range must still change nothing.